On first start, with no stored position, the main window opens where the layout puts it, off in a corner. On screens too small to reach that spot it is then pushed into the bottom-right corner of the work area. Either way a new user finds the window tucked away in a corner, and where it lands depends on the screen size. A window with no remembered place should open in the middle of the primary screen's work area, on any screen. That centred position is what gets saved on close.

Today, with no stored position, the form takes the position from its layout. If most of the window would then be off the screen, it moves the least distance needed to be on screen. The tests record this. `firstStart` expects 1470, 752 at size 450×328 and finds `left=1470`/`top=752` saved in `[ui.mainform]`. `offScreenMovedOnScreen` expects the window snapped into the bottom-right corner of `availableGeometry()`. It skips itself on any screen whose right edge reaches 1699 and bottom edge reaches 815, so the outcome really does depend on the display size.

The cause is that the layout's coordinates are treated as a real preference. They are only a leftover from design time. Correcting them the least distance keeps the window near whichever edge it was closest to. Fine-tuning that correction would still leave a screen-dependent corner. Placing an unplaced window at the centre of the primary screen's available geometry gives one rule with no special case for small screens.

The left edge is work.x + (work.width − 450) / 2, and the top edge is computed the same way with the height. Using the work area rather than the full screen geometry keeps the window clear of taskbars. Integer division decides the half-pixel on odd sizes, and the test must use the same arithmetic. A position already stored in the config should presumably still be restored as before. Whether it still gets the least-distance correction when it is off screen needs a look in the form's placement code. I would not drop that correction just because first start no longer uses it.

In the tests, `firstStart` becomes 735, 376, the centre of what is probably a 1920×1080 work area in the test environment. The saved config must show `left=735` and `top=376` after the form is reset. `offScreenMovedOnScreen` gives way to `firstStartCentredOnAnyScreen`. It needs no skip, because it computes the expected rectangle from the primary screen's `availableGeometry()`, so it pins the rule on any display.